The underworld-exit behaviour (an exit opens a passage through solid rock between hexes) is tested directly against the region-detail parser, and "unknown codes are asked once" is tested directly against the unit-line parser. The real report-reader tests exercise the same paths again. Maintaining both copies is costly, and the low-level ones pin details that are easy to break by refactoring. I want these behaviours checked once, through a real report import. The region-details test file should then only cover weather, markets and structures, and its header should say so.

Right now `ExitsConfirmNeighboursAndUnderworldOnesOpenPassagesThroughTheRock` calls `ParseExits` by hand. It checks that a surface exit records the neighbour's pop centre without adding a rock ring. It checks that an underworld exit from grid (2,4) surrounds the hex with confirmed "solid" cells and sets the right `Pathway` flags, and that nothing is created past the west edge. The report-reader test `HeadingRegionsUnitsTemplateAndFiles` already imports a report with an underworld cavern and asserts the same `Pathway` flags on real cells. So the passage logic is covered twice, once through hand-built grid coordinates that are hard to read.

I'll drop the direct exits test and strengthen the reader test instead. It should also assert that `Cell(1, 9, 9)` has terrain name "Solid", next to its closed `Pathway[1]`, with a comment saying underworld exits open passages through the rock. That keeps both the rock fill and the passage opening pinned through the real import path. I lose the explicit surface "no rock ring" check and the west-edge clipping case. Before I settle on that, I need to check whether either is exercised somewhere else. If not, I'll consider adding them to a reader test rather than the parser test.

The same reasoning applies to `UnknownCodesAreAskedOnce` in the unit-line parser tests. In `ExistingOrdersAreOverriddenOnlyWhenAsked`, the turn-14 re-import can also assert that `ui.Texts(Kind::Identify)` holds two entries after the second import. That shows codes identified once are not asked again. The singular and plural bookkeeping for troop and equipment lists isn't carried over, which narrows coverage, so I'll accept that knowingly.

While I'm in these files I'll tidy two small things. The memory-reading test will collapse into tuple assertions: no files, turn still 0, and a non-empty map before finishing; then turn 14 and the data files present after. The order checker's `Warnings` helper will fold into `UnitWarnings`, since it has no other caller in its fixture. The region-details header comment should name only what that file still tests.